The ScatteredRead test writes three nearly identical blocks for its "run stops early" cases: a bad EDC, a file cut 1,000 bytes into its last sector, and a Form 2 sector in an XA image. Each repeats the open, seek, read and compare steps. The XA case sits outside the format loop, hard-codes a 2048-byte user size, and never compares the bytes it reads. Other suites are dropping their own EDC and Form 2 checks in favour of this test, so it should cover all three cases evenly and check both the delivered data and the error flag every time.

Inside the loop over stored formats and EDC settings, the test has two cases today. When edc is not kNone, it writes an image with corrupt_edc_sector at 900, opens it checked, reads 1400 sectors from 7, and expects 893, a set EdcError and matching UserBytes. It always writes an image whose tail_adjust leaves 1,000 bytes of the last sector, opens it unchecked, reads 600 sectors from kSectors - 600, and expects 599 with matching bytes. It never looks at EdcError there. After the loop, it writes format 13 with form2_sector at 700, opens it checked, reads 1000 sectors from 100 into a buffer sized with a literal 2048, and checks only the count and a clear flag. The delivered data is never compared.

This matters more now because the track tests elsewhere are losing their own EDC loop, which covered Form 2 sectors of XA images. Their comment now points to ScatteredRead for that. So this test has to hold the XA case to the same standard as the others, including the byte comparison against UserBytes.

I'll describe each case as a row: a reference to its RawOptions, whether the open is checked, the first sector, the requested count, the delivered count, and an only_xa marker. One loop body then writes, opens, seeks, reads, resizes and compares for every row. A row is skipped when it needs the check and edc is kNone, or when it is XA-only and the format is not 13. The expected EdcError comes from the row itself: delivered < n && check. That gives true for the bad-EDC row, false for the cut row (unchecked, so the flag must stay clear, which is a new assertion), and false for the XA row, which reads all 1000. I considered keeping the XA case outside the loop and only adding a byte comparison. But moving it in lets it share the body and use reader.UserSize() instead of a literal. The cost is that it now runs for each EDC setting of format 13 that is not kNone, probably more than once. That is harmless.

A few edge cases need care. The rows hold RawOptions by const reference, so bad, cut and xa must be declared before the table and outlive the loop. The cut row uses StoredSize(format), so the options must be built inside the format loop, as they already are. Resizing the buffer to the delivered count before comparing still matters for the short runs. The size arithmetic goes through size_t on both factors.

The test should pin down, for every applicable format, that a checked run stops just before a bad EDC and raises the flag. It should show that a truncated final sector shortens an unchecked run by one without raising the flag. And it should show that a checked XA run reads through a Form 2 sector with the flag clear and delivers exactly the stored user data.